An "installed" test should recognise only programs running inside its own session. Today a terminal opened from inside a session inherits the session's environment, socket included, and so looks installed even though it is a separate terminal. We need a way to ask a session's PTY whether a given process uses it as its controlling terminal. It should be covered by a test.

The Pty class already reports the foreground process group and whether the shell is in front. It has no way to say whether an arbitrary pid belongs to it. The socket path travels in the environment, so an environment check alone cannot tell a child of the session from a program in another terminal that inherited it. I'll add a ControlsProcess(pid) query on Pty, declared next to ForegroundGroup, so the installed test can reject callers whose controlling terminal is some other PTY. Comparing the caller's controlling terminal with the PTY probably works better than walking the process tree, because a terminal window opened from the session is still a descendant.

The PTY test should pin down the cases that matter. It starts two sessions that each run sleep. The child takes its terminal only after the fork, so each positive check has to be polled with ReadUntil and not asserted at once. Each PTY must control its own child, and the first session's PTY must not control the other session's child. It must not control the test process itself. Pid 0 must give false, because no such process exists.